Loading a scan file currently hashes its full contents every time, which slows down plain loads that never scan. The hash should be taken only when the file is opened for scanning. It should also be bound to the size and mtime that were loaded. Then an edit made on disk in between is never silently overwritten, and it never gets a journal recovered into it.

Today LoadFrom calls scanFileIdentity, which stores the path, size and mtime and hashes the bytes already in memory. So every load pays for SHA-256. The document also carries a private sha256OfFile that mmaps and hashes whatever is on disk, with no check that those bytes are the ones loaded. I want the hash taken lazily in OpenForScanning. There the file has to be re-read, and an edit made since the load must not be hashed as if it were the loaded bytes. So I'm moving sha256OfFile into this shared helper file, replacing scanFileIdentity. It takes the expected size and mtimeNs, fstats the open descriptor, and hashes only when both match. Otherwise it returns empty. Zero-size files hash the empty string, and a failed mmap also yields empty. Checking through fstat on the same fd keeps the check tied to the descriptor being hashed rather than a separate path lookup.

Callers have to change with this. ChangedOnDisk must treat an empty hash as "changed" once the mtime differs, and it becomes public so the recovery message can say the journal cannot apply. StoreTo should hash only while scanning. A test should edit the file during a run and expect the save refused, the file untouched, the scan kept in the journal, and the "cannot be recovered" message.